When BackStyle or BorderStyle on AnalogClock is written through Qt's property system with a value the setter refuses, the OleError escapes into Qt's meta-object machinery, where exceptions must not cross. Such property writes should log the refusal and carry on, not throw into Qt.

Today the Q_PROPERTY WRITE accessors for BackStyle and BorderStyle point straight at setBackStyle and setBorderStyle. setBorderStyle runs the value through checkedStyle, which probably throws an OleError for an out-of-range style. setBackStyle likely behaves the same way, though I still need to check it. For a direct C++ or host call that is fine, because the caller can catch the error. When QObject::setProperty or a designer writes the property, though, the exception unwinds through moc-generated code. Qt does not support that, so the refusal has to stop at the boundary.

I am keeping the public setters as they are, since hosts rely on the OLE error. Instead I am adding private noexcept wrappers, writeBackStyle and writeBorderStyle, and pointing the Q_PROPERTY WRITE at them. Each wrapper hands the call to QtBoundary::writeProperty with the property name, which logs any failure. The same pattern is going into Hourlet and Calendar, and ControlBase::event is wrapped too. A test should set an invalid style through setProperty and check three things: nothing is thrown, the previous value stays, and a valid value still applies and triggers update.